Today every Invoke of window.external.JsCallClient runs a game command, whatever the flags say. So a page that only checks the member, with typeof or an if, sends a command to the game window. An assignment to the member also sends one. Only a real call should do anything. A read should succeed quietly with no value, and an assignment should fail the way a script expects for a member that cannot be set.

Right now GameDialogCallback::Invoke ignores its WORD flags. When the DISPID is kJsCallClient and a lookup is set, it passes the parameter block to the game window's RunPageCommand and answers S_OK. That means a property get, such as a truth test, runs a command, and so does a property put. I'll have Invoke classify the flags first. I'll put that classification in the page command code, not the shell, because the shell is meant only to copy things out and decide nothing. The page command code will get its own flag constants, with a static_assert tying them to the DISPATCH_* values. An assignment returns DISP_E_MEMBERNOTFOUND, which the engine raises as its can't-set error. A read returns S_OK without writing a result.

The important edge case is that engines send METHOD|PROPERTYGET together for r = JsCallClient(...). That combination has to count as a call, not a read. A put or putref flag must count as an assignment even when the method flag is set beside it, so no assignment ever runs a command. The header comment should say all of this. The tests should drive real JScript and VBScript through a watcher that sits in front of the bridge. For each case they should check the flags, the argument types, the answer, and whether the window was asked to do anything at all.